In the line traffic window, the exchange list has fixed 220-pixel request and answer columns, and the last column stretches. At the default window size the verdict, which a technician reads first, can be pushed out of sight. This gets worse in German or Chinese, where headings and verdict texts are longer. The statistics table has the same problem: long single-line headings make the count columns wider than the window. I want every column sized to what it holds, the verdict visible at the default size in every language, and all statistics columns visible. Long byte frames should still be readable in full.

Right now the constructor of LineTrafficWindow sets the list's last section to stretch and fixes kRequest and kAnswer at 220 pixels each. The other columns keep whatever default width the view gives them. The statistics table gets its header labels straight from WindowText and VerdictText, each on one line, and its last section stretches too. Nothing about this takes account of the font or the language. A long answer column plus fixed byte columns can push the verdict off screen. In the statistics, a German heading like a verdict name can be far wider than the count under it.

I want one place that sizes columns from the font and calls it in the constructor, so I'll add a private FitColumns. In the list, each column gets the width of the widest thing it can hold, plus about two average characters of padding, and never less than its heading. The answer column is the one that can't be bounded, since a 125-register read runs to 255 bytes, so it takes the stretch in place of the last column. The request column fits eight hex bytes. A Modbus request from this master is eight bytes, and the model will return the whole frame as a ToolTipRole for both byte columns, so nothing is lost when a cell clips.

The width of the widest sample needs care. The digit 8 isn't always the widest digit in a proportional font, and for hex F isn't either. So I pick the widest glyph from "0123456789" and from the hex set, and fill patterns like "99:99:99.999" with it. Checks are drawn in italics, so each advance is the larger of the upright and slanted widths. For the verdict I can't hard-code a string. I loop over every Verdict up to kVerdictCount with exceptionCode 255 and check set, render each through VerdictText, and keep the widest in the slanted metrics. That covers the exception-code suffix and the check mark in every language.

For the statistics, I break each heading at the space nearest its middle; a heading with no space stays on one line. The count columns can then be sized from the widest line of the heading, or seven digits, whichever is larger. Every column but the last is set that way, and the response-time column keeps stretching. Setting the labels, the vertical header and the edit triggers moves into FitColumns with this, so it all lives in one place. I considered resizeColumnsToContents, but it only measures rows that already exist. The window fills on a timer, so widths would jump around or start out wrong, and it would ignore the italic case until a check happened to show up.

Other changes: the header needs the FitColumns declaration, and the model's data() has to answer ToolTipRole for kRequest and kAnswer. The file also needs algorithm and cstdlib for std::max and std::abs.

The test should fill the traffic ring with realistic worst cases: a 255-byte answer, a check marked with kWrongFunction and no answer, and an exception with a code. Then it should open the window under each language file (English, German, Chinese) at the default size. It should assert that the verdict column lies inside the viewport and is at least as wide as the longest check verdict in italics. It should also check that every statistics column is visible and no narrower than its heading.